The report print preview has several rough edges. Its own tools (open, save, export, find, outline) are crowded into Qt's toolbar, so on a normal-width window some end up in the overflow menu. When the outline or the find box moves to a page, the page box, the page tools and the outline selection do not follow. Each find step redraws every page, which is slow on a report of hundreds of pages. A new search always starts at the first page, not the page on screen. Opening a large saved report freezes the window, and a report that is opened still prints under the previous report's name.

Today the constructor inserts Open and Save at the front of the QToolBar that QPrintPreviewDialog builds, and appends Export and Find at its end. buildOutline then appends the outline toggle as well. Qt's own zoom, page and printer tools already fill the window's usual width, so the report's tools get pushed into the overflow menu. I want them on a toolbar of their own. I'll put it in the dialog's inner QMainWindow, after a toolbar break in the top area. Then I widen the window once, on the first non-spontaneous show, before it reaches the screen. The target is two thirds of the available screen width, or the widest toolbar's size hint if that is larger. It never goes past the screen. The window stays centred on where it was placed and is clamped inside the available area. If the window is already wide enough, I leave it alone.

The page-tracking bug comes from QPrintPreviewWidget. It emits previewChanged when the user scrolls, but not when setCurrentPage is called. So jumping from the outline, the find box, or after opening a report leaves the page box and page tools showing the old page. I'll route every jump through a showPage helper, and have the scroll bars' valueChanged call tellPageShown. tellPageShown emits previewChanged for the widget, but only when currentPage differs from the last page that signal reported. The previewChanged handler records that page and then calls followPage for the outline. This avoids repeated emissions, and Qt's own page box updates through the signal it already listens to.

Find is slow because setMark calls updatePreview. That makes paintPages run again for every page, with the mark baked into the picture of its page. On a report of hundreds of pages that rebuilds everything for each F3. Instead I'll install an event filter on the QGraphicsView's viewport. On a paint event it re-sends the event to the viewport, with a flag set so the nested pass through the filter goes to the view's normal painting. Then it draws the mark on top with a multiply composition, so the text stays dark. setMark then only needs viewport()->update(), and paintPages goes back to painting pages alone. That also removes the picture-engine check that kept the mark off printouts.

To place the mark, markInView assumes the scene holds one item per page, in page order. That is probably how QPrintPreviewWidget lays them out, but I still need to confirm it. A page item's origin is the paper corner in printer pixels. The report paints from the printable area's corner, so I offset by paintRectPixels and scale by resolution divided by BandEngine::UnitsPerInch. The edge cases: no scene, a mark page beyond the items, and a paint region that misses the mark. In each of those I skip drawing.

For Open, the read moves behind RunBesideEvents, using a replaceable ReadReportFile so tests can inject a slow or blocking reader. The header include moves accordingly. While the read runs, Open is disabled and a busy cursor shows. A scope guard restores both even on an early exit. If the dialog is closed during the read, I return without showing anything. showReport also sets the printer's document name to the new report's title. Separately, findNext starts a new search from the current page minus one.

Tests should check that every report tool is reachable on some toolbar and that the report's toolbar exists. After clicking the outline, pressing F3 and opening a report, the page box, the page tools and the outline should all agree with the page shown. The mark colour should appear in the view. Opening with a reader that waits on a semaphore should keep the window responsive with Open disabled. Closing the window mid-read should show nothing. The benchmark should time a find step, including drawing the page it goes to.